When a serial port open fails on its line settings, InitPort shows an error message before giving up, and it does not hold the lock while that message is up. If another thread opens the same port object during that time and succeeds, the failed open then closes the port anyway. The second caller ends up with a closed port even though its open reported success. A failed open should only release its own device and leave a later, successful open alone. A threaded test should cover this case.

Today InitPort, on an error from the configuration calls, unlocks, calls ProcessErrorMessage so the user sees why, relocks, and then calls closeDevice unconditionally. The unlock is there so the report, which may be a modal box that lets other work run, does not hold the port's lock. That gap lets another InitPort on a different thread come in. The comment I'm adding says such an open shuts the failed device and installs its own. When the failed open resumes, the unconditional closeDevice tears down the device the other open now owns.

The fix is to remember device_ before unlocking and only call closeDevice if device_ still equals that value after relocking. device_ is a uint64_t and appears to act as a per-open identity rather than a raw descriptor, so a reused fd number probably won't make the check pass wrongly. I still want to confirm that every open assigns a fresh value. I'd rather not hold the lock across the message box, because a modal report under the lock could deadlock or stall the other threads. Re-reading state after relocking is the pattern the unlock already implies. If a close alone happened in the gap, device_ would probably differ too, so skipping our own close is still right.

The test needs desktop services whose messageBox runs a callback before returning IDOK, standing in for a modal box that lets other work run. Inside it, an async InitPort with valid settings runs on another thread and must complete. The outer InitPort uses parity 'X', which should fail the line settings and trigger the report. Afterwards the test asserts that the outer call returned false, the inner one succeeded, the port is open, a frame written reaches the peer, and ClosePort succeeds.